The data-bound grids' cell painter does more work than it should for a cell it has not painted before. A new text-only cell is drawn straight onto the grid but not kept as a picture, so the next time it appears it is drawn once more. Every other new cell is drawn into a separate image first and then copied to the grid, doing the work twice. I want each cell drawn only once, with its picture kept for every later paint of a cell that looks the same. The pictures must stay those of the standard item delegate, so scrolling and repainting stay cheap.

Today `paint` keeps a `Kept` per key in `m_kept`, where the key is the text, size and flags. A `Kept` holds either a laid-out `PlainCell` or a `QPixmap`. On a miss with quick drawing on, the plain cell is drawn directly onto the painter and stored with a guessed cost of `kLaidOutBytes`. On the first hit it is drawn a second time into a fresh pixmap, and a new `Kept` replaces the old one. On a miss for a cell that is not plain, the standard delegate paints into a pixmap from `newImage`, and that pixmap is then drawn onto the grid. So a plain cell costs two full draws before it is ever copied, and a standard cell costs a draw plus a blit just to get a picture to keep.

The picture I want is usually already sitting in memory. When the view paints through the raster engine onto a `QImage`, such as a window backing store, the pixels of the cell are right there once it has been drawn in place. I can draw the cell once, directly, with `PlainCell::draw` or `QStyledItemDelegate::paint`, and then copy the cell's rectangle back out of the device. With that, the two-stage `Kept` goes away: the cache becomes `QCache<Key, QImage>`, a hit is a single `drawImage`, and the cost is the real `sizeInBytes` rather than an estimate.

Reading back is only sound under narrow conditions, so I gather them in one static check. The engine must exist, be `QPaintEngine::Raster`, and its device must be a `QInternal::Image`. The painter must have no clipping of its own. The cell rectangle, mapped through `deviceTransform` and aligned to whole pixels, must lie inside the image. It must also be wholly inside the engine's system clip, which is what this paint actually covers, and that clip must not be empty. Otherwise the pixels outside the updated region would be stale, and I would keep a wrong picture. Printing, OpenGL, pixmap targets and partly exposed cells fall back to drawing into an offscreen pixmap as before. That pixmap is converted with `toImage` so both paths store the same type. The copied image gets `setDevicePixelRatio(ratio)` so that `drawImage` places it at logical size on high-DPI screens.

I considered keeping the pixmap cache and only dropping the deferred second draw. Either way, though, the first paint pays for an offscreen draw. Reading from the target is the only way to make a new cell cost one draw. One difference to watch: offscreen, the picture starts from `base` via `newImage`. Read back in place, it holds whatever the view painted beneath the cell. The view probably fills with the base colour, but that needs a look for selected and alternating rows.

The header comment has to describe the new scheme, and the `drawnQuickly` comment now says plain cells are drawn rather than laid out. The `Kept` struct goes, `paintsOntoImage` gets declared, and `<QPaintEngine>` gets included. `setQuickDrawing` and the look-change reset now clear `m_images`. The counters keep their meaning: `m_drawn` on a miss, `m_quick` when a plain cell is used, and `m_copied` on a hit.

A test should paint a grid into a `QImage` twice and check that the second pass only copies: `drawn` stays put and the copied count rises. It should also check that the second pass's pixels match the first pass and match a standard-delegate rendering. The same should hold with a clipped painter and with a painter on a `QPixmap`, to cover the fallback. Another case is a partial update whose region cuts a cell: it must not cache a half-stale picture, and a following full paint must look correct. A ratio of 2 should produce an image with the right pixel size and placement.